The record of photos whose upload was cut short is tied to the FTP host exactly as typed. Writing "Example.org" in one place and "example.org:21" in another, or the server's address instead of its name, gives separate entries. Unfinished photos then get lost or go unnoticed. The same folder on the same server should be recognised however the host is written, and lists saved by earlier versions should still be honoured.

Names are also matched without regard to case. A server that tells case apart can hold two different photos whose names differ only in case, and these must not be treated as one.

Today UnfinishedUploads holds a single key, m_folder. FolderKey builds it as "user@host/folder", with the host lower-cased and trimmed, and the port is part of it only when it was typed. So a host written with an explicit default port, and the same server reached through its IP address, each land under a different key in the JSON file. To fix this I give the class a list of keys, m_keys. FolderKey now normalises through the FTP host:port parser and always writes the port. If parsing throws, no connection is made to that host, so the old form of key will do. The caller can then pass both the typed name and the address it actually connected to.

For the address to be known, UploadJob has to build the list after the connection is made, not in its constructor. It adds the address only when no proxy sits in between, and it probably needs a passwordSent check and a peerAddress on the client. Old files are still keyed "user@host/folder", so I keep FormerFolderKey and pass such keys in as formerKeys. The names found under every key are merged and de-duplicated. On the next write the former keys are dropped and the merged list is written under each current key. Any former key that is also a current key is filtered out first, so it is not deleted after being written.

contains() and removal move from case-insensitive to exact matching. Tests should check that "Example.org" and "example.org:21" give the same key, and that a list written under an old key is read and then migrated. They should also check that "a.jpg" and "A.jpg" are kept as separate names.